The single-instance check keeps its socket and lock file in the shared temporary folder, under a name made only from the program's path. Two users running the same program on one machine therefore compete for the same name. A start by root that still carries another user's environment can also end up talking to that user's running Helmbook. Each user should have their own single-instance check, kept in a folder that belongs to them alone. When no such folder can be had, the start should fail with a clear message instead of falling back to a shared place.

Today the constructor sets m_name to nameFor(programPath), which is "helmbook-" plus sixteen hex characters of a hash of the path. claim() puts the QLockFile at QDir::temp() joined with that name plus ".lock" and calls listen with the bare name. QLocalServer probably resolves a bare name into the temp folder as well. So every user of the same binary lands on the same socket path and the same lock file. UserAccessOption limits who can connect, but the second user still meets a socket they did not create. The crash-recovery branch, which calls removeServer and listens again, cannot sort that out.

My plan is to give each instance a folder and use a full path as m_name, with the lock file beside the socket. XDG_RUNTIME_DIR is the natural choice, but I only trust it after checking it with lstat. It has to be a real directory, not a link. Its owner has to be geteuid(). It must have no group or other permission bits (mode & 077 == 0). The ownership check is what stops a root process that inherited someone else's XDG_RUNTIME_DIR from reaching into that user's folder. When XDG_RUNTIME_DIR fails the check, I fall back to "helmbook-<euid>" under the temp folder. I create it with mode 0700 and run the same check on it. A failed mkdir is fine, because the folder may already exist; the check after it decides. If someone else owns that folder, or its permissions are too open, I return an empty string. claim() then refuses with an error that names the fallback path, because that is the folder the user needs to deal with.

The constructor also takes an explicit runtimeFolder, where an empty value means the default. Tests can then point the check at a temporary folder of their own. Every caller of the constructor needs a look for the new parameter. Separately, the startup code that fills in HOME matters here too: setting HOME early is what lets standard folders resolve to the user's own places.

Tests should check several things. Claiming in a given folder creates the socket inside that folder. A second claim in the same folder reaches the first instance. Two different folders do not interfere with each other. A folder with group or other permission bits is rejected. So are a symlink to a valid folder and a path that does not exist. With no usable folder, claim() returns false and sets the error text.